Today, when the log file stops accepting writes partway through a recording (a full disk, a folder that has gone away), the failure goes unnoticed. The log seems to keep running and the file can end in a broken half-line. A failed write should be reported to the caller, and the file should be left holding every line written whole before the failure, with the log stopped.

Right now the log lives in globals: `logHandle`, a `logEnabled` flag and `signalOffset`, which is added to the drawn levels while a log runs. Free functions drive it: `createLogFile`, `closeLogFile` and `writeLogLine`. `writeLogLine` explicitly does not report failed writes. A write can fail after only part of a line reaches the disk, and later lines may then land after that fragment, or the log carries on doing nothing. I'm turning this into a non-copyable `LogFile` that the main window owns, so `log.create`, `log.isOpen` and `log.close` replace the globals. The destructor closes the file. The signal offset and the logging state move to the graphics panel through `setSignalOffset` and `setLogging`. The window's log start and stop handlers call these in place of the globals.

To recover cleanly, I keep `wholeLinesEnd`, the byte count of the mark plus every line written whole. When a write fails or comes up short, `cutToWholeLines` truncates the file back to that point and then closes it, and `writeLine` returns 0. When no log runs, it returns 1, so callers only react to real failures. The truncation itself may fail, and I'll probably close the file anyway. The callers of the old write function still need a look. On a 0 they should probably untick the check box, show the error and re-enable the name and offset fields, much as `onLogStop` does. A test should force a write failure and then check three things: the file length equals the mark plus the whole lines, `isOpen` is false, and a failed `create` leaves no log running.